Compiled BASIC programs waste space and keep string memory they no longer need. Every numeric array gets 8 bytes per element, whatever its type, so INTEGER, LONG and SINGLE arrays can't be laid out as their real type. Also, a copied string argument passed by value to a procedure is never freed when the procedure returns. Arrays should use each type's true element size, and these copies should be released on return.

Right now make_array always calls array_new with an element size of 8 for numeric arrays. array_slot then finds an element at i * 8 and ignores the size argument it gets. That only works because every slot is treated as 8 bytes wide. I want the header's BasicArray to hold an element_size: 2 for INTEGER, 4 for LONG and SINGLE, 8 for DOUBLE and strings, with 8 as the default. make_array passes that size to array_new, and array_slot multiplies the index by the size the caller gives. The new one-index array_element fast path in the header indexes storage->data as a T*, so it depends on the storage stride being sizeof(T). That is the reason the runtime has to change with it. The emitter also needs to set element_size when it declares each array, and that still needs checking. A test should read and write INTEGER, LONG and DOUBLE arrays with more than one dimension and check the values at their edges.

release_argument currently does nothing, and the comment on it admits the copies wait for pool compaction. own_argument returns s itself when s is neither a temp nor readonly. Otherwise it returns a new copy. So release_argument can take both the owned and the given pointer and call string_free only when they differ. That is simpler than tagging copies through field_binding, so that line and its comment go. Every call site the emitter generates must now pass both pointers.